Converting a heap-backed output array into a numpy array can leak memory. The storage gives up ownership before the numpy owner object exists, so if creating that owner fails, nothing frees the buffer. Ownership should pass only once an owner that will free the memory actually exists.

Today `release_heap()` does two jobs in one call. It returns `heap_`, the address to pass to `std::free`, which is not `data()`. It also clears `data_`, `heap_` and `bytes_`. In `output_into_numpy`, the call sits inside the argument list of `make_owner`, so the storage has already forgotten its memory before `make_owner` runs. If `make_owner` fails, the block's destructor no longer frees the memory, and the owner that was meant to free it never exists. I could reorder the caller around a temporary, but the combined API still invites this mistake.

So I am splitting it. A const accessor, `heap()`, exposes the address without giving anything up, and `release_heap()` becomes a void call that only clears the fields. The caller passes `heap()` to `make_owner` and calls `release_heap()` afterwards. The comments on `on_heap()` and both methods need updating to match, and any other callers of the old `release_heap()` probably need the same change. A test should make owner creation fail for a heap-backed array and check that the buffer is still freed exactly once. It should also check that the success path does not free twice.